The main window is only a bare skeleton. It has two plain choice buttons, the client area with its welcome captions, and a File menu whose Exit simply closes the window. Much is missing: the night-sky choice band with its pictures, the starry banner linking to the forum, the bottom band with the business-opportunity link and an Exit button, the window icon, the About entry in Help, and hover underlining on the caption links. Closing the window by any route should also end the program cleanly and ask nothing. The window should look and behave as a finished product.

The constructor builds everything in one pass. It creates a row holding two push buttons, a QMdiArea, and a welcome widget, picMain_, parented to the area's viewport with five LinkLabel captions. It then adds a File menu whose Exit is wired straight to QWidget::close. The help menu gets no About handler, because nullptr is passed. resizeEvent resizes picMain_ to the viewport rect whenever the main window resizes. There is no icon, no banner, no bottom band, and no closeEvent, so closing the window does nothing to wind the program down.

I'll split the construction into a load step, MDIForm_Load, with one builder per band: choice, banner, welcome panel, bottom band, and menus. The widgets become public members under the names the form uses: Picture1, picButtonContainer, Picture2/3, Picture6, lblQuorvelBanner, picMain, PicCoBrand, Label7 and cmdMdiExit. That lets tests and other screens reach them without findChild. The choice and banner bands share one small painted widget. It stretches a picture when the resource exists and otherwise paints a two-colour gradient, and it takes an optional click action, so the banner stays clickable even where the label doesn't cover it. The choice pictures are loaded the same tolerant way, so a missing resource leaves the label empty instead of failing.

The resize handling has to move. The viewport's size now depends on the fixed-height bands above and below it, and on things besides the top-level window size, so tracking QMainWindow::resizeEvent is the wrong signal. An event filter on the viewport, reacting to QEvent::Resize, keeps picMain exactly covering it. The same filter watches picMain for mouse moves. Moving over the panel clears the underline on every caption. Moving over caption 3 or 4 underlines it, via the LinkLabel mouseMoved signal. The first three captions are plain text, so they get no link cursor, no focus stop, and no tooltip. The welcome paragraph gets a fixed width with a minimum height taken from heightForWidth, so it wraps as a paragraph and doesn't collapse. ShowWelcomePanel also resets geometry and lowers the panel, since the viewport may have changed size while the panel was hidden.

Ending the program belongs in closeEvent. The menu Exit, the new Exit button, and the title-bar close all funnel through close(). closeEvent calls EndProgram unless StartUp::isEnding() already reports an ending in progress, then accepts. That guard matters: if ending the program itself closes the main window, we must not recurse or end twice. I still need to check that EndProgram unloads the open calculator screens while the main window is still visible.

Clicking a caption now always closes open calculator screens first, and only then opens the chosen calculator for captions 3 and 4. Before, those two skipped the close step. The links route through modHelp::OpenWebPage with "home-page" for the banner and its label, and "fully-branded" for Label7. Their tooltips come from modHelp::PageAddress. Help gets the About box through ShowAboutBox(this). The header needs the new members, the removed resizeEvent, and the closeEvent/eventFilter declarations.

Tests should pin down the title and icon, every object name and caption text, and the link cursor on the real links but not on the text captions. They should also cover underline on hover and its clearing over the panel, each link's page name, and caption clicks closing and opening screens. Each of the three exits should run the end handler exactly once, with calculator screens unloading while the main window is still shown. Finally, Help should open the modal About box.